The data functions in our test suites, including the saved-types round-trip table, build every row with a long `QTest::newRow(...) << ... << ...` chain. The formatter wraps these chains badly, and small helpers get copied from one test file to the next. The tables are hard to read and noisy to change. I want the row tables written in one plain, compact style that is shared across the tests. Each row should read as its name followed by its values. The row names, column types and data must stay exactly the same, so every existing case still runs as before.

Right now `TestSavedTypes::roundTrip_data` declares three columns: `type` as QString, `twoInputs` as bool and `settings` as Settings. It then registers eleven rows, from Stack through New Rows. Each one is a `QTest::newRow(name)` with the type name, the bool and a Settings initializer streamed after it. The formatter aligns continuation lines under the stream operator, so each Settings list gets pushed far to the right and breaks over several ragged lines. Reading across a row to see its settings is harder than it should be.

This pattern is not special to this file. The document tests, the structured reader tests and the batch run tests all build their tables the same way. The document tests also keep their own local `writeFile` and `readFile` helpers, which other test files probably need too. Fixing this one table alone would leave the suites inconsistent. So I am putting a shared test-support header under tests/input and including it from each of these test files. It will provide an `addRow` helper that takes the row name and then the column values in order, and streams them into a new row. The file-reading helpers can move into the same header.

The code already suggests another option: keep `newRow` but reformat it, or wrap it in a local macro. Reformatting only moves the problem around, because the formatter will always lay a stream chain out this way. A per-file macro would spread the duplication further. A function call formats like any other call. Arguments wrap under the opening parenthesis, and a Settings list can sit on its own indented lines. Because the helper lives in one header, every suite uses the same spelling.

The edge cases come from how QTest checks types. Streaming a value into a test row is checked against the declared column type. This table passes string literals for the `type` column and `true` or `false` for the bool column. The helper has to forward each value through the same `<<` on the row, so the same conversions and the same type checks apply as before. It must not copy values into some other type along the way. The Settings lists stay explicitly constructed at the call site, so the brace lists cannot be deduced as something else. The entries that concatenate `"Operation="` with `conditionOperatorNames().at(...)` already produce QString and need no change. Row names must stay exactly as they are, including spaces such as "Split Rows" and "File Info", because those names are how individual cases are selected when running.

Nothing else in this file needs to change. `roundTrip()` still fetches the same three columns by name, and the column declarations stay as they are. The only other addition here is the include of the support header beside the existing graph and output includes.

For verification, the test should list the same eleven data tags as before and pass for each one. That shows the helper puts values into the right columns with the right types. A mismatch, such as a value ending up under the wrong column type, would make QTest abort the run at setup. Running the other converted suites confirms the shared header behaves the same way everywhere.